The LSP fuzz harness and the LSP unit tests do not follow the project's formatting. Several lines run past the column limit, and the nested JSON initializers are packed so tightly that it is hard to see which braces close which message. The harness's small helper that serializes a JSON message and wraps it in a frame also has a name that reads like a noun for "message," which is easy to confuse with the message-extraction code it is tested against. Both files should be brought to the house style, with no change in what is sent to the server or checked.

The harness builds its input to `server_lsp` from a few JSON-RPC messages. Each one goes through a one-line helper, currently called `messaggio`, which dumps the `nlohmann::json` and passes the string to `incornicia` to add the framing. `come_documento` chains four of these calls for didOpen, didChange, hover and documentSymbol. `LLVMFuzzerTestOneInput` prefixes the stream with an initialize request. The first input byte then picks one of two paths. If it is even, the remaining bytes are appended raw. If it is odd, they are first made valid UTF-8 by dumping with `error_handler_t::replace` and parsing the result back, and then wrapped as a document. All of this stays as it is. What needs fixing is how the code looks.

The nested initializers are written as a few very wide lines. The didChange message is the worst case: its `contentChanges` array, the range with start and end, and the replacement text all sit on three overlong lines. That makes it hard to check that the range runs from line 1, character 3 to line 2, character 1 and that the text is the two-byte "è" followed by a comma. I will reformat this in the style the formatter uses elsewhere. Each key/value pair of a message gets its own line, and "params" and its nested objects are broken at each level so that the indentation follows the nesting. The dump/parse round trip for the odd path is also split so that the `replace` argument no longer runs past the limit.

I am also renaming the helper to `cornicia`. The verb form says what it does, which is frame a JSON value, and it no longer looks like a noun for a message, next to tests that call `estrai_messaggio` and read `.corpo`. It is a file-local helper, so its callers are the five uses in this file. I will check that nothing else in the fuzz target refers to the old name. I am not folding it into `incornicia` or changing what it builds, because the point is to leave the bytes fed to the server exactly the same.

The unit test file changes the same way. The header list in the framing test, the table of UTF-16/UTF-8 position cases, the URI expectations and the role-detection strings are rewrapped, and their values stay identical. In the position table, a closing brace and semicolon at the end of a wrapped line must not end up dropping or merging a case. Also, the string with "città" has to keep its multibyte bytes after reformatting.

For verification, nothing new needs asserting. The existing tests in that file should still pass unchanged, since every literal is preserved. The fuzz target should still build and run on its corpus. Running the formatter over both files afterward should report no further changes, which confirms they now match the configured style.